The continuation lines in several setter signatures are indented much deeper than the opening parenthesis, and some short signatures wrap when they would fit on one line. The settings store fake, the real store, the keeper and the interface should follow the project's formatting so the code reads consistently.

In this test double of the settings store, setString splits its parameters across two lines and indents the second far past the opening parenthesis, though the whole signature fits on one line within the column limit the rest of the code seems to use. setStringMap is too long for one line, but its continuation is also pushed well past the parenthesis. The behaviour is fine: both return the stored failure if one is set, otherwise write into values, and setString erases on an empty optional. Only the layout is off, probably left from an earlier rename that shortened the return type without reflowing.

I join setString onto one line and align the second line of setStringMap under the first parameter, as the formatter would. I don't touch the bodies. The same drift is in QtSettingsStore, SettingsKeeper, the interface declarations and a test's parameter table, so I reformat those too. No test changes are needed; the build and the existing suite passing is enough.